Users want an option to show each sender's nick in a colour of its own, so that busy channels are easier to follow. It should sit on the Options page next to the timestamps box. It should be off by default, be saved with the other display settings, and take effect immediately. The options tests should also cover the timestamps and mention-notification boxes and the highlight-words box, so that each one is known to save its setting and update the running program at once.

The options page already stores each check box through `OptionPages::changed`, which writes the setting and updates `ProgramState` in the same step. The table-driven test in this file walks through each box and compares the stored value with the program's value. Today that table stops at cases like SASL without TLS and reconnect. Timestamps and NotifyMentions are loaded and handled but never checked there. I am adding a NickColours box that writes `show`/`nickcolours` and sets `state.nickColours`. It goes into the enum, `load`, `changed`, the widget, the startup read with a default of false, and the prefix colouring in message delivery. So the table should gain a case for it, and the two untested neighbours belong there too. The cases pin the section and key names ("show"/"timestamps", "show"/"nickcolours", "highlight"/"notify") and the "1"/"0" values, and a typo in any key would otherwise go unnoticed.

Highlight words follow a different path: a text box rather than a check box. I want a separate test that sets text containing a line break, fires `textEdited`, and checks three things. The stored text has the break dropped. `state.highlight.words` is split on the comma and space. A fresh `SettingsReader` over the same settings gives the same words. That last check ties the live state to what the program reads at the next start, so the two parsing paths cannot drift apart. Per-nick colouring itself, including case-insensitive matching, is better covered in the delivery tests.